When two trade-detail pages arrive on the network thread before the UI thread has taken the first, the handicap page's trade list loses one of them. Every page that arrives should be shown once, in the order it arrived. Pages left over from a previous stock must not appear after the code changes.

Today the network thread formats each trade reply into the single CLRRecord m_trades under m_lock and posts WM_NET_RESPONSE. OnListData then reads m_trades under a read lock and appends its rows to m_pDealList. A second reply that lands before the UI handles the first message overwrites m_trades. So one message shows the second page, and the other either shows it again or shows stale rows. Either way the first page is lost and m_pager.m_nRowCount is wrong. I want one buffer per reply. I'll use a deque of heap-allocated pages, with the network thread pushing to the back and each message popping the front. One message matches one page, and the order is kept.

Because OnListData now pops from the deque, it needs the write lock, and it must do nothing when the deque is empty. SetStockCode clears the deque, so messages still queued for the old stock find nothing, or pick up a page of the new stock in its place. The constructor no longer sets the column count on m_trades, since each page is a fresh record. The test should hold back two 30009 requests and answer both before the UI pumps. It then checks that both pages are added, in order, using each page's volume at the top of the list.